The settings code cannot describe its own settings well. When a printer configuration is written out as text, general.ini's hideui comes out as a bare number, even though the setting is read as words ("save", "image", "settings", "proginfo"). A saved value therefore cannot be read back as written, and a person cannot read it either. There is also no way to say, for any setting, which values it accepts and what happens to a value outside them. Both are needed for a readable settings listing that can also be edited, and the configure.ini event-log channel keys should be nameable in the same way.

HideUiFlags turns the hideui value into bits by searching it, ignoring case, for four words. "save" gives 0x10, "image" 0x20, "settings" 0x40 and "proginfo" 0x80. Going the other way, cfg_ValueText has no case for CK_HIDEUI. It falls through to the generic integer path and prints the flags as a signed 32-bit decimal. Store probably routes CK_HIDEUI through HideUiFlags, and a number contains none of the four words. So "save image" written out becomes a number, and read back in it becomes 0. The round trip silently drops the setting. That is the bug I'm fixing first.

I want the words and their bits to live in one place, so I'm putting them in a small table that both directions walk. The other option is a second, separate list of if-statements for the reverse direction, and that list would drift away from the first. With the table, HideUiFlags keeps its exact behaviour: case-insensitive substring search, OR-ing each matching flag. The new text function emits the words in table order, joined by single spaces with no leading space. Bits outside the four are dropped, which is correct, because nothing can read them back. In cfg_ValueText the hideui check must come before the format conversion and the signed print.

Second, I need a description of the accepted values for each field. The format field and nCompressMethod should not carry hand-written lists, because those would go stale against the format registry. Instead I'll walk fmt_Find over FF_COUNT. For formats I take storedCode and the extension with its first character skipped, probably the dot. For compression I take each named compression and skip the ones with an empty name. Several formats can share a compression code, so I sort the pairs and keep only the first entry for each code. That gives each code once, in ascending order. When two names share a code, the one that sorts first wins, which is acceptable for a listing.

For every other field, an explicit f.values string wins if the field has one. After that, hideui lists all its words, using the same text function with every bit set. Text fields give their limit as TextCap minus one, leaving room for the terminator. Fractions are just a decimal number. RP_RANGE and RP_CLAMP fields show the range from a to b, and RP_MAX shows 0 to a. Anything left over is 0 to 255 for CK_U8 and a whole number otherwise. Then I add what the repair does to a value it rejects. RP_RANGE falls back to c, RP_MAX replaces larger values with a, and RP_CLAMP moves a value to the nearer end.

The event-log keys are the same kind of problem. The channel names are a static array inside log_Configure, so nothing else can name them. I'll move the array into log_ChannelKey, which returns an empty string for a channel out of range, and declare it in the header. log_Configure reads the same keys as before, so its behaviour does not change.

Tests should pin several things down. Formatting a hideui value of 0x30 must give "save image", and reading that text back must give 0x30 again. A value of 0 must give an empty string. The all-words listing must name all four words. The format and compression listings must be ascending with no repeated codes, and no compression with an empty name may appear. Each repair suffix needs a check, using a field with known a, b and c. Integer fields other than hideui must still print negative stored values the way they do now.